The picture chooser dialog is tied to the whole game. It reads its picture kind from a shared settings field. When the player presses "Выбрать", it decides on its own whether the picture goes to the main window or to the new-game dialog's previews, and it writes the remembered name straight into the game state. That makes it hard to reuse and impossible to test on its own. The chooser should only list a kind's pictures from a data folder, preview them and hand back what was picked. Each caller then decides where the picture goes. Its Russian UI and behaviour must stay as they are.

Today frmSelect takes GameState, MessageBoxes, GameWindow and an array of three PictureTargets. It gets its kind from kindOf(state.settings.dialogArg) and lists files from pictureFolderOf(state.settings.appFolder, kind_). In kOK_Click it picks a destination. That is the dialog preview for the kind, unless chooserFromMenu is 1 or that preview's box is null, in which case it uses window_.pictureStore(kind_). It then calls LoadPic, which mutates the state and the window. Afterwards it checks rememberedPicture(...).empty() to find out whether loading worked. Success is therefore signalled indirectly through shared state, and the dialog holds knowledge that belongs to its two callers.

I want the constructor to take just the kind, the data folder and the message boxes. On "Выбрать" the dialog should load the file itself through loadPicture and keep the resulting picture. If the load yields nothing, because the file changed after it was previewed, it shows notOpenedMessage and stays open. Otherwise it stores the picture and accepts. Callers read chosen() afterwards. A helper that updates the remembered name covers the bookkeeping the old code did through LoadPic. If a picture was taken, the name becomes that picture's name. If a load failed and nothing was taken later, the name is cleared. Otherwise the caller's name stays untouched. The clearing case probably mirrors what LoadPic did to the remembered name on failure, which the old emptiness check relied on. I keep it so cancelling after a failed attempt behaves as before. A failed attempt followed by a successful one still ends with the chosen name, because chosen_ takes precedence over loadFailed_.

I'd rather return a value than pass a callback or a target in. A callback would still let the dialog drive the caller's state mid-modal. A returned optional keeps the decision about main-window store versus dialog preview entirely in the main window and the new-game dialog. Both of those must now build the chooser with an explicit kind and folder. After exec they must apply chosen() to their own store and call the name update on their remembered name. The dialogArg and chooserFromMenu plumbing may then be unneeded, which still needs a look.

The preview no longer goes through showPicture. It sets the pixmap from the image and resizes the label to the image size, so pictureRefusal still sees the real width and height. The scroll-bar fitting drops its local lambda in favour of a shared fitScrollBar from view/scroll_bars.h, with a default ScrollBarSetup meaning "not needed". I must make sure that helper still zeroes the value and hides the bar when it is not needed, as the lambda did. The corner widget still shows only when both bars do. I'm also renaming the members to descriptive names but keeping the Qt object names (File1, picPole, kOK and so on) so anything that looks widgets up by name keeps working. The cancel button becomes a local because nothing outside needs it.

Edge cases carry over. A missing folder lists nothing. An unreadable file hides the preview, shrinks it to 1×1 and disables the choose button. A double click only chooses when the button is enabled. A refused size shows the refusal and keeps the dialog open with nothing chosen.

Tests should use a temporary folder with one valid and one corrupt picture. They should check that the list is name-sorted with the first row selected and that the button follows readability. Cancel should leave chosen() empty and the name unchanged. A successful choose should set chosen() and the name. Deleting the file between preview and choose should show the message and clear the name, while a later successful choice overrides that.